Saving a large xlsx workbook loads the entire finished package into memory before writing it to the target file, on top of the scratch file that already holds it. Big exports should save with bounded memory and still replace an existing file.

At the moment LxwWorkbook::Package finishes the workbook into the scratch QTemporaryFile, opens it with QFile and reads it all into a QByteArray. It checks that the read returned exactly as many bytes as the file size and throws EIO if not. XlsxWorkbook::SaveAs then passes those bytes to SaveFileReplacing. So the whole package sits in RAM only so it can be copied from one file to another. I want to stream it instead. The replacing save that FileSink.h does (temporary file beside the target, close, rename, remove on failure) should take its bytes from a writer callback. A CopyFileReplacing can then read the source in chunks into the sink. LxwWorkbook gets a SaveAs(path) that calls Finish and copies scratch_ over path. That means QFile and QByteArray are no longer needed here.

Some details matter. A failure stored in failure_ still has to throw SaveFileError for every later call. If the source cannot be opened, the error should be reported against the target path. A read that hits EINTR should be retried. Tests should check a copy larger than one chunk, and that a read or write error leaves the target unchanged and no temporary file behind.